The web bridge's page passes its access token to the socket as a query string in the URL (`/bridge?token=...`). Query strings end up in logs, history and proxies, so the token should not be there. The page should instead offer it in the WebSocket subprotocol header, next to a "bridge" protocol. The bridge should then refuse any upgrade that carries a query, and any upgrade that lacks exactly one matching token item. The fuzz seeds need to cover the new form.

Right now the seeds for the web page input fuzzer build the accepted upgrade as a GET on `/bridge?token=` plus the token. The foreign-origin seed uses the same URL. With the refusal check moving to the Sec-WebSocket-Protocol fields, these seeds would only exercise the refusal path, and the fuzzer would rarely find its way to an accepted upgrade. So I am building an `offered` header line, "bridge, token." plus the token. The plain "upgrade" seed becomes `/bridge` with that line, and the foreign-origin seed keeps its bad Origin but carries the same offer, so the Origin is the only thing that fails.

There are edge cases worth seeding. The first is the offer split across two Sec-WebSocket-Protocol fields, one with the token item and one with "bridge". The judge joins repeated fields with commas the way the bridge does, so that seed should still pass. The second is the old form, the token in the URL with no protocol header, kept as "upgrade_token_in_url" so the fuzzer starts from something that must now be refused. "upgrade_no_token" and the file request stay as they are. In the judge, an accepted request has to have the bare `/bridge` target and the right Origin and Host. It also needs at least one "bridge" item and exactly one item starting with "token.", and that item must equal "token." plus the hex token.